The file chooser accepts whatever name it is given. In read mode, a misspelled name closes the dialog, and the study then fails on a file that does not exist. In write mode, picking or typing an existing file silently replaces it. When a study cannot read a chosen file, the user ends up back at the main window and has to find the folder and name again. The wanted behaviour is this. Refuse to read a missing file and keep the dialog open so the name can be fixed. Ask before replacing an existing file. After a failed read, reopen the chooser on the same folder with that name already filled in.

Right now `filefrm::okbut_Click` builds the full path from the folder and the text box and checks only whether the name is valid. If it is not, it shows `kInvalidFileNameText` and returns. Otherwise it writes the path into `state_.ProblemFileName` and closes. Nothing looks at the disk. The existing tests even depend on this: `rootDirectoryIsJoinedWithoutSecondSeparator` expects a read of "/x.fl" to be taken as "/x.fl", although no such file exists. So a typo in read mode reaches the study, and in write mode any listed file can be chosen and replaced without a word.

I'll put both checks in `okbut_Click`, right after the name is validated, using a `QFileInfo` of the chosen path. In read mode, a target that does not exist gets the message "There is no file … . Choose a file from the list, or correct the name." The text box then gets focus with its text selected, and the dialog stays open. In write mode, if the target is an existing regular file, I ask "The file … already exists. Do you want to replace it?" through `AskQuestion`. A No returns to the chooser in the same way. Both messages show the path through `ShownPath`, so the user sees the same form the rest of the program uses. I test `isFile()` rather than `exists()` for the overwrite question because a folder name is not a file that would be replaced. Typed folders already have their own path that opens them. For reads, something that exists but is not a regular file, such as a pipe, still passes the chooser; the study's own "not a regular file" message handles it. Double-click probably goes through the same OK path, so it gets the same checks. I need to confirm that.

For the return after a failed read, I'd rather not have each study rebuild the dialog's state. The state already carries `ChooserFolder`. I'll add a one-shot `ChooserName`. The constructor consumes it and clears it, selects the matching list item if there is one, and puts the name into `Text1` with all of it selected. Selecting the item has to happen under a `QSignalBlocker`. Otherwise the selection handler rewrites the text box, and in save mode it strips the extension. The name goes into the box even when it is not listed, so a name the filter hides still comes back. The studies then need to set these two fields and reopen the chooser when a read fails. The sfloc flow needs this at least. They should probably also leave `ProblemFileName` empty when nothing was read, which still needs a look in each study.

Several existing tests change with this. The save-mode click on `town.fl` and the save-mode double click on `county.fl` now meet the question box and answer Yes. `loadModeTakesTheNameAsItStands` creates a bare file named "town" first, so the read has something to find. The root-directory case now expects the "no file /x.fl" message, a Cancel, and an empty `ProblemFileName`.

New tests cover the rest. In read mode, a misspelled "twon.fl" produces the exact message with the canonical folder path. The chooser is still there with "twon.fl" in `Text1`, and correcting it to "town.fl" succeeds. In write mode, "town" triggers the replace question with the exact label text. No keeps the chooser open, a second OK with Yes takes `town.fl`, and a fresh name "village" produces no message at all. Finally, a chooser built with `ChooserFolder` on "sub" and `ChooserName` "inner.fl" shows that name in the box and as the current item. It also clears the field, so a second chooser opens with an empty box.

The unchanged tests should still pass as they are: the typed full path, the typed folder, and the examples button.